When a second error occurs after a run has already stopped, the report gets another "ended prematurely" line and another error block, and the recorded error number is overwritten. The first error should end the run. Later errors should add nothing to the report and leave the first error number in place.

Right now Stop_On_Error writes the "ended prematurely" line and records the number on every call. Input_Error and Runtime_Error write their house-form blocks every time as well. A caller that keeps reading after a stop therefore stacks up reports. The LRFD zero-factor case shows this: combinations 1 and 3 each write a block and a stop. The last call also wins i_Error_Number, so the run reports the wrong cause. I want the first stop to stick. If the run has already stopped, Stop_On_Error writes nothing and keeps the number, and both error writers stay silent.

I could make every reader return early after an error, but then every call site would need changing. Guarding at these three entry points covers all callers at once. The header comments need to state the new rule. The existing test that stops twice should become a single-stop test. A new test should stop with runtime 210, then try an input stop, Input_Error and Runtime_Error, and expect only the first line and 210. The LRFD expectation should drop to a single block for combination 1.